When a file produces no tokens, the per-file summary still prints the forwards, backwards and combined range lines. Those lines show meaningless reset values that read like real results. For an empty token stream the summary should plainly say that no lag metric exists.

Right now writeSummary always calls appendRangeLine three times, for forwards, backwards and combined, using the max/min fields of r. It does this whatever the token count is. When tokens is empty, nothing ever updates those ranges, so they still hold their reset values. The output then shows numbers that look like a measured lag but mean nothing. I check tokens.empty() in the summary and print one explanatory line in place of the three range lines. I don't change appendRangeLine or the range type to detect "unset" values, because that needs knowing which sentinel the reset uses, and the token count already answers the question directly.

The tokens/types/spectrum-classes line still prints first, and the times line and the trailing newline still follow in both branches. A test should feed a file with zero tokens and check two things: the new sentence appears, and no "forwards:" line does. It should also confirm that a non-empty file still gets all three range lines.